Each front end registers its interaction through a global static setter, and the managers it relies on are reached as separate process-wide singletons. That scatters global state and makes managers hard to build fresh in tests. The CLI should register its terminal interaction with one process-wide root that owns the shared objects.

Today `Cli::executar` builds a static `InteracaoTerminal` and hands it to `Interacao::definirGlobal`. The Qt start-up does the same with `InteracaoQt`, and it reaches configuration and languages through their own `instancia()` singletons. Each manager holds its own static, so their order of construction and destruction is implicit. Tests cannot get a clean set of them and fall back to assembling managers by hand. A single root that owns these objects, `Nucleo::processo()`, fixes this. It builds each object on first use and destroys them in reverse dependency order. The interaction it holds forwards each question to whatever front end is registered, and to the terminal when none is.

For the CLI, registration becomes `Nucleo::processo().definirInteracao(&interacao)`. The include moves to `foundations/InteracaoTerminal.h`, since the headers now live in subfolders, and `app/Nucleo.h` is added. The interaction stays static, so it outlives any use by the root. Anything else in the CLI that still calls `definirGlobal` or an `instancia()` probably needs a look. A test should check that prompts raised by code going through the root reach the registered interaction, and the terminal otherwise.